Every API request with a body copies that body once more while the HTTP request is being built. For page uploads the body can be megabytes, so the extra copy costs memory and time on every upload. Request bodies should be handed to the HTTP layer without that copy, and requests should behave exactly as they do now.

Right now apiRequestEncoded takes the body as a const reference to an optional string. When a body is present it sets the JSON Content-Type header and copies the string into req.Body through *body. Because the parameter is const, that copy cannot be avoided, however the caller built the body. I will take the optional by value and move it into req.Body. A single by-value signature is simpler than adding an rvalue overload next to the const-reference one. A caller that passes an lvalue still pays one copy, now at the call site, which is no worse than before. A caller that passes a temporary, or that moves its body in, pays no copy. Assigning the whole optional probably only works if req.Body is itself an optional string, so I need to check that type.

The header declaration has to change to match. I should also look through the callers, especially the page-upload path, and add std::move where they hand over a freshly encoded body they no longer need. I also need to confirm that nothing in the function reads body after the move. A test should pin down three things. A request with a body still sends exactly those bytes with the application/json Content-Type. A request without a body sends neither a body nor that header. The Authorization and version headers stay as they are.